Reading a file's text for the scan is tied up inside the search class. That includes the regular-file check, the size cap, the stop at the first zero byte and the code detection. Nothing else can read a file the same way, and it cannot be tested apart from a search. Reading should be usable on its own, with the scan's behaviour unchanged.

Today `CSearchBase::ReadText` does all the reading as a private member. It fstats the fd and accepts only regular, non-empty files, capped at `kLargestScannedFile`. It reserves length + 2 in `buffer_` and reads a first 64 KiB part. The rest of the file is read only when no zero byte appeared in that part, or when the decided code is UTF-16. It picks the code through `FileCodeOf` when `charCode_` is auto and ends the text with two zero bytes. `ScanFile` then scans the buffer inline. Because all of this is bound to the object's `buffer_` and `charCode_`, nothing outside the class can reuse it.

I'll move it into a free function that takes the fd, a `FileBuffer` and the code setting. It returns a small struct with the length, the text length and the code, so the logic carries over unchanged. `ReadAll` and `FileCodeOf` move with it.

I'll expose the size check on its own. Callers probably want to know the size a file would be read with, without reading it.

`ScanFile` becomes open, read, close and then a new `ScanText`. That part is a plain split, since the scan is unchanged. The header needs a forward declaration of the struct.

Tests should pin down these cases:
- a fifo or empty file gives length 0;
- a zero byte inside the first part stops the read;
- UTF-16 is still read in full;
- two zero bytes always follow.